Every text table for the help and reference windows (About, Help, the fact chart, Educational Goals) repeats the interface language's name as a string in each row. The drill window and results tables do the same. Code looks a row up by comparing that string, so the six names are copied across many tables. A misspelled or reordered name would quietly find no row rather than fail loudly. The wanted outcome is for each table to follow the program's single list of interface languages, so the names live in one place. The windows must keep showing the same texts for each language.

Today the four structs in this header, AboutTexts, HelpTexts, ChartTexts and GoalsTexts, each start with a `language` field holding "English", "Spanish", "German", "French", "Italian" or "Polish". The arrays are declared without a size. Code that needs a row probably scans for a matching name, the same way `ResultTexts::endGameBlock` loops over its blocks comparing `block.language` and returns nullptr when nothing matches. The header itself gives no order guarantee. Any row could sit anywhere as long as its name string is right.

The trouble is that the same six names are spelled out again in every table: here, in the drill window's `Relabel`, `RoundStart` and `TimeLine`, and in the results `Block`. A typo in one copy produces a silent nullptr, not a build error. Adding or renaming a language means touching every table by hand. The program already has one list of languages, `mGlobals::kLanguages`, so I want each table's row index to mean its position in that list.

I plan to drop the `language` member from all four structs and size each array at 6. The header comment will say rows follow the order of `mGlobals::kLanguages`, and each row gets a trailing or leading comment naming its language, so the file stays readable without carrying data nobody should match on. Lookup then goes through one shared helper, the `languageRow` that the results code now calls via `core/Language.h`. That replaces a separate loop per table.

I could instead keep the name field and add a check that it agrees with `kLanguages`. That keeps two sources of truth and only moves where a mismatch shows up. A map keyed by name has the same weakness. Position in the master list is the simplest way to make the list authoritative.

The fixed size has a limit I need to keep in mind. Declaring `[6]` makes a seventh initializer a compile error. A missing row, however, just zero-initializes, leaving null `title` pointers that would crash or show nothing at run time. So the count of rows still needs a test or a static check against the size of `kLanguages`. Order is the other risk: swapping German and French would compile cleanly and show the wrong language. The per-row comments help a reviewer but enforce nothing. An unknown language name should still give "no row", as the old loop did, so callers' null handling stays valid. I need to confirm that `languageRow` behaves that way.

Every caller that read `.language` from these tables must switch to the shared lookup. `languageRow` is used on a `std::array` in the results code, while these tables are plain C arrays, so I have to check that it accepts both, or adjust it.

A test should check three things. First, each table's length equals the number of entries in `kLanguages`. Second, looking up each language returns the row at the matching index with a known text, for example "Ayuda" for Spanish help and "À propos" for the French About title. Third, an unrecognised name yields no row.